The module header declares its exported entry point, mcn_main, with a GCC/Clang visibility attribute. That attribute only means something on ELF toolchains and breaks the Windows build. The module should also build on Windows, with mcn_main still exported on every platform.

Right now mcn_main is declared with __attribute__((visibility("default"))) written straight into the prototype. On ELF this is what exports it, because the rest of the module is built hidden. On Windows the equivalent is __declspec(dllexport), and MSVC does not accept the attribute syntax at all. So the header cannot be compiled there, even though MCN_CDECL already hints that calling conventions were meant to be portable.

I'll put the export annotation behind a small macro. It keeps the visibility attribute on non-Windows targets and expands to nothing on _WIN32. I could use __declspec(dllexport) instead, but the plan is to export through a module definition file, and the comment says so. That keeps the exported name undecorated and in one place. This means a .def file that lists mcn_main probably needs adding to the Windows build, and I still need to check that. A test should confirm that mcn_main appears in the export table on both platforms and that no other symbols leak out on ELF.